The test HTTP server ends every connection as if it were HTTP/1.1. When a request arrives as HTTP/1.0 with no Connection header, the server keeps the connection open. A real HTTP/1.0 client then waits for a close that never comes. HTTP/1.0 without keep-alive should get a closed connection and say so in its response. We also lack coverage for two things: a server bound to the IPv6 loopback being reachable at the address it advertises, and the request log showing when requests shared one connection and when a new one was opened.

Today the server decides whether to close after a response only from the Connection header. It sets m_closeAfter when that header equals "close", ignoring case, and otherwise keeps the socket open. That is right for HTTP/1.1, where persistence is the default. It is wrong for HTTP/1.0, where the default is to close and the client has to ask for "keep-alive". So a bare HTTP/1.0 GET leaves the socket hanging. A client that reads until EOF stalls until its own timeout.

The fix in the server picks the rule from the protocol version. I check whether the request line, rebuilt from the method and target, begins with "HTTP/1.0" after them. If it does, the server closes unless Connection is keep-alive; otherwise it keeps the old close-on-"close" rule. I test the start of the head rather than adding a version field to the request struct. That keeps the change local, although it relies on a single space between the parts. I will probably confirm the response then carries "Connection: close", because the test expects that header.

In the test file, rawGet always connects to QHostAddress::LocalHost. That cannot reach a server bound to ::1. I make it connect to the host taken from server.url("/") so it follows whatever address the server advertises. rawGet also does its own read loop and splitting of head and body, which duplicates readAnswer. I forward-declare readAnswer and call it, so one piece of code parses responses. The new pipelining test needs readAnswer on a raw socket anyway.

An IPv6 test starts a second server on LocalHostIPv6. If start fails it skips, since some machines have no IPv6 loopback. It checks that hostPort and url put ::1 in brackets, that QUrl parses the port back correctly, and that a GET through rawGet returns the file. This pins down bracket formatting, which is easy to get wrong.

The connection-id test sends two requests in one write on a single socket: a GET, then a HEAD with Connection: close. The body of the answer should begin with the file data followed directly by a "HTTP/1.1 200 " status line, with no HEAD body after it. A second socket sends a bare HTTP/1.0 GET. The response must carry Connection: close and the exact data. In the log, the first two entries must share a connectionId, the third must have the next id, and all three must be finished. That assumes ids count up by one per accepted connection, which I need to check in the server. The test clears the request log first so earlier tests do not throw off the indices.